The application's prompt layer has no way to warn the user before an action that may be incomplete and let them either go ahead with a clearly named button or back out. The default answer should be to back out, so that Enter or closing the box cancels. It also cannot ask the user to pick a folder. Upcoming features need both, and tests must be able to script the answers.

This file holds the real Qt implementation of the prompts interface. Every question builds its own QMessageBox with custom buttons, the way askYesNo and askYesNoCancel do. File choices go through openFile and saveFile, both routed through a shared run helper. The interface now adds a warning-style proceed question and a folder chooser, so this implementation has to provide both. The recording and scripted test doubles get matching overrides, with queued answers in the scripted one.

For askProceed I follow the askYesNo pattern. I use a Warning icon, an AcceptRole button with the caller's proceedText, and a 취소 RejectRole button. Cancel is both the default button and the escape button, so Enter and closing the box both decline. I compare clickedButton() against the proceed button, so anything other than an explicit click on it returns false. For chooseFolder I do not reuse run, because that helper is built around FileDialogRequest filters. Instead I build a QFileDialog directly. I set the Directory file mode and ShowDirsOnly, and I keep DontUseNativeDialog, probably so it matches the other dialogs. I return an empty string when the dialog is rejected or nothing is selected. Real dialogs are hard to test, so tests should go through ScriptedPrompts. They should pin down that cancel results in no action and that the warning text is shown.